The archive signature is currently reachable only as a raw global byte array that code indexes directly, and the reader tests build their archives from it. Marker handling is being moved into its own module with a single read-only access point, so the tests should stop depending on the old array and get the signature through that module's public accessor, `archiveMarkerBytes()`. The archives the tests build, and what they check, must stay exactly the same, so the marker move is covered without changing any test expectations.

Right now several reader tests, among them SampleMainHeaderChecksOut, SampleFileHeaderFields and BlockAfterMarkerThatIsNoMainHeader, start their buffer with `Bytes b(archiveMarker, archiveMarker + 7)`. They rely on `archiveMarker` being a visible array through the archive header they already include. Once the marker lives behind a function in its own header, that symbol probably goes away or stops being exported, and these tests would no longer compile. So each of them needs the new header and the accessor in place of the array.

I am using a function rather than re-exporting a global array. A function keeps the storage out of the header, probably avoiding duplicate definitions or initialization-order problems across translation units. The tests then use the same entry point as production code instead of a second copy of the signature.

One subtlety matters. The range constructor calls `archiveMarkerBytes()` twice, once for the start and once for the end, so both calls must return the same stable pointer to at least 7 bytes. A function that built a fresh buffer on each call would produce an invalid range. The accessor has to hand out pointers into static storage, and I need to check its definition to make sure it does. The rest of each test stays as it is: the sample main header, the fixed file-header block, the CRC check and the appended blocks. Other places that still name `archiveMarker`, such as the ArchiveBuilder helper or the marker-search test, still need a look. The tests should keep passing unchanged, which shows the moved marker still has the same bytes and that the reader finds the main header right after it.